The permission tests do not cover a colleague who can write the file only because he belongs to its group and then tries to put his own file at the name. That refusal, reported as UDF031, should be pinned. The "nobody" test user should also have a realistic group list.

The case table already checks that a colleague with 0660 group write access may save, and that linking the name to the owner's notes is refused with UDF020. It also checks that nobody putting a file at the name under kTeam gets UDF031. What is missing is the same file-at-name action done by a colleague whose write access comes from his own group list, probably because kTeam matches one of his groups. I add that case next to the other colleague cases with the same mode, group and expectations: kTeam, Actor::Colleague, Action::FileAtName, code "UDF031", flag true. Being allowed to write the contents must not mean being allowed to replace what the name points to.

kNobody currently has an empty supplementary group list. Real accounts normally list at least their primary group, so I give nobody {65534}, like the daemon and bin users. The nobody cases should still fail because nobody is not in kTeam, not because the list is empty. The existing nobody cases still need a check that their expected codes hold.